The editor's configuration settings (video mode, quiet, grid colour, pickup wait, expert, draft mode and the rest) are loose globals scattered across the code. Gather them into one options object, so it is clear what is user configuration and what is runtime state. Every reader and writer must keep working.

In OpenView, the 3D view sets up graphics the way InitGfx does, but in the mode it is asked for each time. It writes the global VideoMode, forces Quiet to 1, installs the svga256 driver with DetectVGA256, and on success copies VideoMode into GfxMode. Once the settings move into the options struct Opt, these bare names no longer exist, so OpenView has to write Opt.VideoMode and Opt.Quiet instead. It still matters that the mode goes into the option before initgraph, because DetectVGA256 probably reads Opt.VideoMode to choose what to return. GfxMode stays a separate global, since it is the current screen state and not configuration.

I keep the change purely mechanical and leave the behaviour alone. Every use site elsewhere changes the same way: InitGfx, DetectVGA256, the command handlers, the batch tool's main, the test fixtures and the benchmarks. The existing tests that open a view at different modes should still pass, and GfxMode should still follow the mode that was asked for.